When the program rewrites a table file today, it truncates the existing file and writes the new contents in place. A crash, a power cut, a Ctrl+C or a closed console partway through leaves a truncated or half-written table. A reader opening the file mid-write can also see only part of it. The wanted outcome: a reader or an interrupted run always finds either the old table or the whole new one, never a part. Links, multiply-linked files and files that cannot be replaced should still be rewritten correctly. Two runs writing at once must not corrupt each other's output.

Right now the Windows `File::create_for_writing` opens with `GENERIC_WRITE` and `CREATE_ALWAYS`, so the old table is gone the moment writing starts. The write-at-end helper `open_for_appending` and `File::size` (which used `GetFileSizeEx`) no longer serve any caller once the table is written differently, so I drop them. `GetFileSizeEx` leaves the `Win32Calls` table. The goal is to write a new file beside the old one and swap it in only once it is whole and flushed. I keep the same platform interface on both the Windows and POSIX sides.

Replacing a file changes what it is, so some targets must still be written in place. I add `examine_replaced`, which reports one of five outcomes. A missing name gives `kNothing`. A directory gives `kNotAFile`. A reparse point gives `kInPlace`, because a link should be written through rather than replaced by a plain file. A file with `nNumberOfLinks > 1`, read through `GetFileInformationByHandle` on a handle opened with zero access, also gives `kInPlace`, since its other names would keep the old table. A name this user may not examine gives `kInPlace` as well, leaving the decision to the plain rewrite; `means_not_there` tells those errors apart from real failures. For the in-place path, `create_for_writing` now opens `GENERIC_READ | GENERIC_WRITE`. The header says the caller may read the file back, which the fallback copy needs.

The new file has a fixed name, so a killed run leaves at most one stray file behind. `Replacement::create` opens it with `CREATE_ALWAYS`, shared only for `FILE_SHARE_READ | FILE_SHARE_DELETE`. That makes a second run's open fail with a sharing violation, which I report as `kBusy`, while a stale file left by a killed run is simply taken over and emptied. I could have used a separate lock file, but the share mode already gives exclusivity at no cost. If the name opens as a device, the run never writes to it. If `GetFileType` fails on a file this run just made, that file is deleted.

Putting the file in place means `FlushFileBuffers`, then close, then `ReplaceFileW`, which keeps the old file's attributes and security. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, I fall back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Access, sharing, lock, mapped-file and unable-to-remove errors mean `kRefused`. In that case the new file is kept so the caller can copy it over the old one in place, and then discard it. A flush failure or any other error discards the new file and returns `kFailed`.

Interruption is the hard part, because the console handler runs on its own thread. I keep a small state machine changed by interlocked exchange: no file, writing, placing, stopping. While writing, the handler takes the state to stopping, deletes the new file, and calls `TerminateProcess` with 0xC000013A. It terminates at once because threads blocked in share reads would otherwise delay exit. While placing, the handler waits until the state leaves placing, so a half-done replace is never cut off. If the main thread enters `placing()` and finds the handler already stopping, it sleeps forever rather than racing it. A refused placement returns the state to writing, so the copy-back stays protected. I add `FlushFileBuffers`, `GetFileInformationByHandle`, `ReplaceFileW`, `MoveFileExW`, `DeleteFileW` and `CreateThread` to `Win32Calls` so tests can inject failures. `Thread::start` now calls through the table.

Tests should pin down five things. Each `Replaced` outcome: missing, plain file, hard-linked file, link, directory. `kBusy` when another handle holds the new file. The `ReplaceFileW`-to-`MoveFileExW` fallback. `kRefused` leaving the new file in place and the old one untouched. A flush failure deleting the new file. Checking the handler's state transitions probably needs a separate-process test.